The recent-files test in the main window only checks the menu's length and that the missing file is gone. Once a recent file fails to open, it should pin down the whole menu: the remaining files in their original order, then a separator and Clear.

Right now, after deleting the second recent file and triggering its menu entry, the test checks for the "Could not open" warning. It then asserts that recentMenu() has 7 + 2 entries and no longer contains expected.at(1). That would still pass if the surviving entries were reordered or if the separator and Clear swapped places. Since the earlier parts of this test already compare recentMenu() against a full list, an exact comparison here fits the same style.

So I drop the failed path from the expected list and compare recentMenu() against its first seven entries followed by an empty string for the separator and u"&Clear"_s. The removal has to happen before slicing, so that the entry which moves up into the seventh slot is part of the comparison. This only works if expected holds at least eight entries before the removal. The Clear step after it stays as it is.